After "Create Folder" from the folder list's pop-up menu, the new folder is often not visible or selected. This happens especially when it is made beside or above the current folder, because the folder list does not show it. I want the new folder listed and selected there, while the file list and current picture stay where they are.

Today the kDone branch of TViewerTools::CreateFolder only calls viewer_.RefreshPanels(). That re-reads the lists around the current folder. A folder made under a parent that is a sibling or ancestor of the current folder is therefore not among the listed entries, and nothing selects it even when it is listed. I do not want to switch the current folder to the new one, because that would move the file list away from the pictures being sorted. Instead the viewer gets a way to list a folder among its parent's sub-folders and select it. When that fails it falls back to the current folder.

The path needs care. The user can type a name like "Sand/", so I join parent and name, normalize the result lexically, and strip trailing slashes but keep a lone "/". That makes it match the entries' stored paths.

Tests should right-click entries for the current folder, a child of it, and the start folder above it. Each time they should check that the made folder is the current, selected item, and that CurrentFolder and CurrentPath are unchanged. The existing folder-commands test probably needs a reselect after creation.